When a conversation file is refused, the tools get no list of it or of why. That happens when the file is too large, cannot be read whole, or holds a NUL byte. Lines that set nothing, such as a key without '=' or a section line without ']', pass silently. A run that finds nothing then blames a missing topic instead of a damaged file. Refused files should be listed with reasons, and bad lines named in the log.

Today ReadConversationFile logs a warning and returns null when a file is too large, not read whole, or holds a NUL byte. That warning is all there is: nothing records which files were skipped. The header exposes UnfollowedReferences for tools but nothing like it for refused files. So a tool reporting "no topic X in a, b" may list a file that was never read. I'll keep a per-load list of (file, why) in the import state. LoadDialogFiles empties it as it starts, as it does the unfollowed count. Each refusal pushes a reason that works as the end of a sentence, so callers can write "'f' was not read: it holds a NUL byte".

I'll split the byte-level part out as ReadConversationBytes(File, Bytes, Named). A fuzzer or test can then feed bytes directly without the filesystem. Since it takes only bytes, that is where the NUL check and the new line scan live. The scan names each line that sets nothing, including a property before any section. It names the first 20 per file one by one and counts the rest, so junk doesn't flood the log. Lines are named by text, not number, because a line's number depends on how the lines end. The optional Named out-parameter reports the total so tests can pin it. Tests should cover the NUL refusal landing in FilesNotRead, a missing '=' and a missing ']', a property before the first section, and the cap at 20. The exported FilesNotRead and the host's NothingFound message need updating to match.